Every benchmark program works out the SYSDBA password from KORBATO_DB_PASSWORD, with a fallback default, in its own way. The structure-transfer benchmark also treats an empty variable differently from the others. All benchmarks should get the password the same way, so they behave identically.

In the structure-transfer benchmark the password comes from qEnvironmentVariable("KORBATO_DB_PASSWORD", default). That returns the default only when the variable is unset. A variable set but empty yields an empty password, which then goes into ISC_PASSWORD. The pohoda, invoice, grid and export benchmarks each carry their own heslo() that also falls back to the default when the value is empty, so the programs already disagree. The grid and export benchmarks also duplicate the connection-parameter builder and median.

I am moving these into the shared Spolecne.h helpers in the bench namespace. Here I include that header and take the password from bench::hesloDatabaze(). The shared helper probably keeps the empty-means-default rule, so I should check that. I also want to check that the gfix and isql command lines in the other benchmarks still get the same string. A quick check should run this benchmark with the variable unset, with it empty and with it set, and confirm ISC_PASSWORD matches what the other benchmarks use.